Several test files copy the leading entries of a fixed-size buffer into a QList with hand-written loops and small helpers such as `held`. This is noisy for what it does. The goal is to build those lists straight from the buffer so the comparisons read plainly and behave the same.

Right now the hook registry test has a file-local `held(const MessageTable&)` helper. It walks `table.count` entries of `table.messages`, casting each index to `std::size_t`, and appends them to a `QList<Msg>`. Its only use is the `QCOMPARE` against the expected `messages`. Other tests do the same thing in their own ways: the event-mapping test loops over `out.count`, and the page test concatenates texts with a loop. I want each of these to build the list directly. For the table, that means using the iterator range constructor over `table.messages.begin()` to `begin() + count`, so the helper goes away.

One edge case needs care. The old loop just did nothing when the count was negative, but a negative iterator offset would be invalid. So I clamp it with `std::max(count, 0)` and add `<algorithm>`. I use the `count` that `QCOMPARE` has already checked equals `table.count`. The test should still fail when the held prefix differs from the expected messages. It should also still check, as it does now, that free slots never match WM_NULL.